The database upgrade test only covers the older added columns and tables. It does not cover the columns that payment orders and transfers now need: each order's message id and its pending file on ZAHLAUFTRAG, and the employment of each transfer on ZAHLDETAIL. These columns let a month still be found in a payment order after the employee's IBAN has changed. If the upgrade of an older database fails to add them, payment handling breaks on customer installations. The test should show that an old layout without these columns gains them on connect and keeps its data.

Today the test OldLayoutIsUpgradedWithDataKept inserts an employee into MITARBEITER. It then strips a fixed set of columns and tables that DBModify is known to restore: FAVORITEN, LOHNINFO, the GRUNDLOHN columns, the BASIS salary-supplement fields, and the tables LOHNZUSCHLAG, ZUSCHLAGVORLAGE, LAZIFFERN and APPSETTINGS. It disconnects and reconnects, and then checks through columnCount and tableNames that each item is back. DBModify now also adds ZAHLAUFTRAG.MSGID and ZAHLAUFTRAG.DATEI together in one block. It adds ZAHLDETAIL.ANSTELLUNGID in a separate block. The test knows nothing about these three columns yet.

I extend the existing test and do not write a new one. The fresh test database is probably created with these columns already, so the upgrade path only runs if the test drops them first. The drop loop is the natural place for that. I add three statements: drop MSGID and DATEI from ZAHLAUFTRAG, and drop ANSTELLUNGID from ZAHLDETAIL. After the reconnect, the checks belong next to the BASIS column checks. The BASIS checks loop over field names because all of them sit in one table. The new columns sit in two tables, so I loop over table and field pairs and stream both names into the failure message. A failure then names the exact column.

Both MSGID and DATEI need dropping. DBModify only probes MSGID before it adds both columns. If DATEI were left in place, adding it again would likely fail, and the test would not show that the block restores both. ANSTELLUNGID has its own probe, so dropping it separately covers that branch. I assume Firebird accepts these drops on the test database, since the rows the test inserts are only in MITARBEITER. That still needs a look in case a constraint refers to these columns.

The data-kept part of the test keeps checking the MITARBEITER row as before. The test should pin down that after reconnecting, each of the three columns exists exactly once. Exactly once means the column was added and not duplicated.